Several failure paths of the rewrite each decide for themselves whether to report the file as unchanged or as emptied with the new text saved elsewhere. The same choice is written out in different forms in several places. The naming step also hands back a bare status plus a side field, and the caller has to inspect that field to work out which outcome applies. The aim is one rule for classifying a failure, and steps that report their own finished outcome, with no change in what users see. The stream buffers should be ready as soon as a run exists, not only after opening succeeds.

Today `unchanged(status)` covers the plain case, but elsewhere the code builds `outcome(...)` by hand. In the add-back check it uses a ternary on `saved.empty()`. In the write-back path it names `failed_after_emptying` directly. `rewrite` repeats the open_failed/failed_unchanged choice inline. The rule is always the same: before the file is emptied, it is as it was; after, the whole new text sits at `saved`. So I fold it into a single `failed(status, saved = {})` that picks `failed_unchanged` when `saved` is empty and `failed_after_emptying` otherwise. `unchanged` goes away, and `stop_unless` routes through `failed`.

The awkward part is `LastingName::give`. It returns a `Status` and leaves a `marking` member set when writing the mark on the target failed. The caller then checks `lasting.marking` to choose between failed_unchanged and not_saved. That split belongs inside `give`, because only `give` knows which step failed. I make `give` return a `Stop`. A failure to write, sync or stat the mark becomes `failed(status)`, since the target is still whole. A failure to sync, state or name the work file, or to sync its directory, becomes `not_saved` with the error's path set to the intended name. That is what the old `at` helper did through an `Error` copy. With this, the `marking` member is no longer needed. `marked_` is still set before the mark is written, so the destructor still clears a half-written mark.

In `rewrite`, I keep the open handling exact. If `run.target` is null after `open`, the result is `open_failed` with the opened status. Otherwise `stop_unless` turns a bad status into failed_unchanged. I should check that `open` never succeeds while leaving `target` null. The old code would have gone on in that case, and the new code reports open_failed. As far as I can tell, `open` either fails or sets `target`. `strip`'s status also goes through `stop_unless` now, which gives the same failed_unchanged as before.

The buffers were allocated as two separate blocks inside `open`, after `keep_openers_waiting` and the first `state` call. So if `open` returned early, `input` and `output` were empty spans. Nothing should depend on that, but a run whose spans are sometimes unset is fragile. I move them to member initializers: one `make_unique_for_overwrite` of twice `STREAM_BUFFER_SIZE`, with `input` over the first half and `output` over the second. Declaration order matters here. `memory` is declared before the two spans, so it is initialized first and the spans point into live storage. The cost is that the allocation also happens for runs that fail to open. I accept that in return for an invariant that always holds.

Two other things need care. `failed`'s default `saved` must be a `stdfs::path`, so that `outcome`'s `saved_as` still comes out empty for the unchanged case. And the comment on `give` should say that it stops the run rather than describe the removed field.

Tests should pin each failure path to its outcome kind. A failing open with no target gives open_failed. A failing open after the target exists gives failed_unchanged. A mark-write failure gives failed_unchanged with no saved path. A failure to name the work file gives not_saved, with the error path set to the intended name. Failures after emptying give failed_after_emptying, with `saved_as` set. A refused write that leaves the file identical gives failed_unchanged.